When a PNG or other non-JPEG picture is larger than we allow, whole-picture reading still rejects it. Before doing so, though, the image reader complains that the size is past its limits. A too-large picture should be turned away quietly, by its size alone, with no complaint from the reader.

In ReadWholePicture, JPEGs return early through LoadScaledPicture. Every other picture whose data is complete and whose kind is read gets a QImageReader, and reader.size() is called before ReadingWithinBound(path) is checked. Calling size() makes the reader parse the header, and for a PNG whose size is past the reader's limits that parse already raises the complaint. Only afterwards does our bound check return an empty QImage. The rejection is right, but the noise arrives first.

ReadingWithinBound takes only the path, so it probably judges the size on its own and does not need the reader. I will still check that it never relies on the reader's state. So I will run the bound check before constructing the reader at all. I would rather do that than silence the message handler or raise the reader's allocation limit: it is simpler, and the reader never sees a picture we would refuse anyway. The size-based scaling and the check after the read, which catches a GIF whose screen differs from its header, stay as they are. A test should feed an over-bound PNG and expect an empty image with no reader complaint. A PNG within bound should still read and scale to maxSide as before.